The scripted test server can only send a fixed script of pieces and then end. A test needs a server that never stops sending, so it can prove that closing a socket does not wait for the server to finish. The test server should be able to keep sending the last piece, as fast as the client takes it, until the client goes away or the server is stopped.

Today ScriptedServer::serve sends each piece of an Exchange in turn. Before every piece after the first it either waits for the test's release, when held is set, or pauses pauseMs. It breaks out of the loop as soon as a wait or a send fails, then handles exchange.end. I want a new test for TcpSocket in which closing must not read until the end of the stream. For that the server has to keep writing without end. So I am adding an endless flag to Exchange that repeats the last piece after the script.

I am rewriting the loop around a single going flag instead of break, so the endless phase can tell whether the scripted pieces all went out. It runs only while going is true, endless is set, the pieces are not empty and stop_ is false. It ends when sendAll fails, which happens once the client closes, or when the server is stopped. Checking stop_ keeps shutdown from hanging. After the loop, the end handling stays as it is. The test should connect and send a request, receive some data, then reset the socket. It must return instead of hanging.